Text layout feels slow because every kerning query goes back to the font's pair tables, which are slow to search. Real text keeps repeating the same glyph pairs, so repeated queries should be fast. Fonts are shared between threads, so this must stay correct under concurrent use, and memory use must stay bounded.

Today Font::kerning calls stbtt_GetGlyphKernAdvance on every query and scales the result by emScale_. That search over the font's pair tables is costly, and layout asks for the same pairs again and again. I want to remember each pair once it has been looked up. The key is a 64-bit value with left in the high 32 bits and right in the low bits, and it maps to the raw value in font units. I store units rather than the scaled float so the stored value is exactly what stb returns, and I multiply by emScale_ on the way out, just as the code does now.

Fonts are shared, and kerning is const. So the map and a std::mutex go in as mutable members, and one lock_guard covers both the lookup and the insert. To keep memory bounded I cap the map at kMaxCachedPairs, which is 1<<16. When the cap is reached I simply clear the map instead of evicting single entries. That is crude, but it is cheap, and it is enough for the pair sets real text uses. The header now needs <mutex> and <unordered_map>. A test should check that the cached result matches a direct lookup, both on the first call and on repeat calls.